When the built-in synthesizer loses its sound server, or finds none at open, the notice that reaches the user can carry the wrong text or be blamed on the wrong device. The "no sound server" notice is also silenced for the rest of the synthesizer's life after it is first said. Each loss notice should arrive with its own message and device, and repeats should follow the program's error policy.

Today a loss is told in two steps. SynthOutput::notifyLoss stores the text in lossText_ under lossMutex_ and calls a bare std::function<void()>. The receiver then calls lossFailure() to read the text back. The stream's thread and open() can both report, so a second loss can overwrite the text before the first is read. SynthFirstOutputBackend makes this worse: it keeps a synthLost_ flag set inside its wrapped notifiers and later picks synth_ or system_ from it, which is another read that can go stale. I also keep missingReported_, a private flag that suppresses the "no server" notice after the first open that finds no server and is never cleared.

The fix is to pass the MidiFailure through the notifier itself, so what is reported is exactly what happened. That lets me drop lossFailure(), the mutex, the stored text and the includes they needed. The missing-server case becomes a MidiFailure with Span::Lasting, so the error policy decides to say it once, and missingReported_ goes. The notice can come on the stream's thread or synchronously inside open(), and receivers must cope with both. I'll note that beside setLossNotifier.

Other files have to follow. ChosenBackend and the system backends take the new notifier type. SynthFirstOutputBackend simply hands the same notifier to both parts. The RtMidi backends stop watching for loss altogether, because the sequencer does not go away under a running program.

Tests should check three things. Two losses in a row each deliver their own text. A synthesizer loss behind SynthFirstOutputBackend arrives as AudioLost with the synthesizer's message. And an open with no server delivers a Lasting failure.